The server-side protocol tests cover identification, the command result and exit, and malformed messages. They say nothing about how command-line output reaches the client. Output is written through streams that the client opens, and the exit message must not go out until every stream has been answered, even when the client refuses one. The tests also do not cover the client flag text: how flags are listed, and how "!name", "pause-after" and unknown names are handled. Nor do they check that a read-only client is kept from running commands that are not read-only. I want tests that pin down these behaviours so that regressions show up.

At present the fixture creates the client and socket pair, and `run()` spins the event loop a number of times without blocking. It drains the command queue only once, after the loop. That works while each exchange is a single step. Output is different: the server sends MSG_WRITE_OPEN, waits for MSG_WRITE_READY from our end, and only then sends MSG_WRITE and, if an exit is pending, MSG_EXIT. Commands queued from a MSG_COMMAND also have to run before any output exists. So I change `run()` to call `cmdq_next_all()` inside each pass. Then work created by one event can be processed, and its reply read, within the same call.

Real commands such as list-sessions and kill-server need the server's services, so `SetUp` calls `server_services_install()`. That creates shared state the tests must not leak into each other. In `TearDown`, after the clients are released, I drain the queue once more, since releasing can probably queue items of its own. Then I reset the config state, clear the command-queue output hook and clear the notification sink. I would rather undo everything the install touched in one place than let test order matter.

The first new test prints one line on stream 1 and one on stream 2, then marks the exit as pending. After a run the client should have received exactly two MSG_WRITE_OPEN messages and no exit. I answer stream 1 as ready and check that the exit is still held, because stream 2 has not been answered. I then refuse stream 2 with EBADF. A refusal still counts as an answer, so the exit flag is set and the messages that follow are one MSG_WRITE, for stream 1 only, and then MSG_EXIT. The order is the point: output must come before the exit, and a refused stream must not hold the client forever.

The flags test pins down the text form. Attached, focused and UTF-8 list as "attached,focused,UTF-8". Applying "!read-only,ignore-size,pause-after=3,bogus,active-pane" to a read-only client covers several rules. The text cannot clear read-only. ignore-size and active-pane are set. pause-after is ignored because this is not a control client. The unknown "bogus" is skipped without error. Applying "!ignore-size" afterwards clears that flag, and the text then reads "read-only,active-pane".

For the read-only case I build a MSG_COMMAND payload by hand: an argc of 3, followed by the NUL-separated words "list-sessions", ";" and "kill-server". The client is read-only, so kill-server should be refused. The exit value should be 1, and the error should come through a stream opened on fd 2. I answer that stream as ready and expect MSG_WRITE followed by MSG_EXIT. Each test closes the client's fd and sets it to -1 so the teardown does not close it a second time.

Some other work probably lands alongside this. The spawn request now carries the item's client, so that relative working directories are resolved against that client. A relative `-c` on new-session now becomes an absolute path, the `!=:` and `==:` prefix checks now compare three characters, and the server removes the socket file it created when it exits. None of these is exercised here. These tests only rely on the output-stream, flag and read-only behaviour being in place.